In the analysis window, the profile table always reserves up to a fixed maximum height, even when it holds only a row or two. The empty space is taken from the progress charts below it. The table should be exactly as tall as its rows, within a sensible cap, so the charts get the remaining room.

Right now the constructor gives profileTable_ a maximum height of 170. That is only an upper bound, so the layout is free to stretch the table up to it. With few rows, part of that height is blank, and the charts lose space they could use. The real height depends on the rows, and the rows are only known once showProtocol fills the table. So I drop the constant cap in the constructor and set the height in showProtocol, right after resizeColumnsToContents. The height is the horizontal header's size hint, plus twice frameWidth, plus each row's rowHeight. I apply it with setFixedHeight so the layout cannot grow the table again.

I cap the result at 200 so a long profile scrolls instead of crowding out the charts. A test is awkward for widget geometry. At most I would check that a table with one row stays shorter than the cap, and that a table with many rows stops at the cap.